When a settings file's place is taken by something else, such as a folder named like the file, the game ends with a message naming the Store folder. That folder accepts files fine, so the player looks in the wrong place. The message should name the blocking item itself and tell the player to move it away.

Today Program::endForUnusableStore receives only a folder, and every write failure that ends the game reports the folder from StoreWriteError. The reporting service also takes only that folder. In the test where something occupies Data5.ini, the reset cannot replace it, so the game ends and reports the Store folder. Yet storeFolderUsable() still holds, which means the folder is not the cause. When the folder is usable I want to report the error's path() and use a message that says something stands in that file's place. When the folder is not usable, the folder message stays. A full disk gets its own message.

The wording now depends on the cause, so reportUnusableStore has to carry the message text as well as the path. The test program should record both, and ProgramServices and its documentation need updating to match. The test should check three things: the reported path is folder.store("Data5.ini"); the message equals blockedSettingsFileMessage for that path; and the text contains the path with native separators, which is what the player actually sees. It should also still check that start() fails and the game exits with status 1.